When tunerctl is told to tune and then run a capture program in its place on Windows, several things go wrong. A program that cannot be started is only discovered after the tuner has been set up. If the program cannot be tied to tunerctl's lifetime, it runs anyway and can outlive a stopped tunerctl while still holding the tuner's stream. A Ctrl+C or console close while waiting on the tuner leaves no trace of which step was interrupted. Paths outside the ANSI code page are garbled. Each of these should be reported clearly or handled correctly.

Today the Windows side of running a program instead of tunerctl is a single function, RunInJob. It widens each word with CP_ACP, quotes the words into a command line, and makes a job object with kill-on-close. It then calls CreateProcess suspended, assigns the process to the job and resumes it. Failures along the way are mostly swallowed. If CreateJobObjectW returns null, or SetInformationJobObject or AssignProcessToJobObject fails, the program still runs, and the comment says so on purpose. The only reported failure is a CreateProcess error, as a plain string. The arguments themselves come from main's argv, which on Windows is already in the ANSI code page. A capture program in a folder named in another script reaches CreateProcessW damaged before any widening happens.

The core interface is changing under this file. Platform gains FindProgram, RunInstead reports a ProgramCheck with a Startable kind instead of a string, and TellIfEnded arms an EndNotice. So the Windows System has to supply all three. The policy also flips. An unwrapped program is exactly what lets a capture tool keep the tuner's stream after the server has stopped tunerctl. So when no job can be made, configured, or assigned, RunInJob now refuses with kNotWrapped. I'll split job creation into KillOnCloseJob so both failure paths say which call failed. If the assignment fails, the process is still suspended and has run nothing, so TerminateProcess plus closing its handles is enough. I map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND from CreateProcess to kNotFound and everything else to kNotRunnable.

FindProgram has to look the name up the way CreateProcess will, so the core can reject a bad program before touching the tuner. SearchPathW with a default ".exe" extension approximates that. A hit can still be a folder, so I check attributes. It can also be a .bat or .cmd file, which cmd.exe runs, so I accept those by extension without reading them. For anything else I read two bytes and require "MZ". An open failure becomes kNotRunnable with the system's reason. The extension compare is a small hand-written, ASCII case-folding EndsWith, because CompareStringOrdinal is missing on XP. An empty name goes straight to kNotFound.

For the end notice I install a console control handler only while a notice is armed, and remove it on nullptr. The handler runs on its own thread, so the notice pointer and the arm time live in atomics. The handler reads the current step from the notice and, if the step is within range, writes that step's line. It appends the whole seconds since arming and "Ctrl+C", "Ctrl+Break" or "console closed". It returns FALSE so the default handler still ends the process.

The argument encoding is fixed at the source. A new CommandLine function, declared for both platforms, calls CommandLineToArgvW on GetCommandLineW, skips the program's own name, converts each word to UTF-8, and frees the array. RunInJob then widens from CP_UTF8 rather than CP_ACP. main switches to CommandLine. This pulls in shellapi.h, and linking shell32 probably needs a look in the build. The Linux CommandLine presumably just copies argv.

Tests run against the recording platform, not this file. They should pin down several things: FindProgram is consulted with the program's name before any tuner call, and each Startable failure from RunInstead is reported distinctly. The notice should be armed during the tuner steps, with the right line per step, and disarmed afterwards. The Windows specifics can only be checked by hand. Those are refusing to run when nested jobs are not allowed, batch files and non-MZ files, a Ctrl+C mid-tune, and a non-ANSI path.